The test harness's music model is too simple. It restarts a timer for each stage and raises the stage end when that stage's section length has elapsed. It ignores audio pauses, the game-over state, cinematics, and the fact that the stage music is one continuous tune. Headless runs therefore cannot faithfully drive a full playthrough with stage ends timed like the real music syncs. The harness header's comments also need to describe the intended behaviour accurately.

At present the harness keeps a per-stage start time and resets it whenever StageIndex changes. It compares elapsed time against a section length computed from its own copy of the section starts, minus the lead for difficulty and game speed. Once that length is reached it raises the request and restarts the timer. This gives each stage a fresh clock instead of one tune that keeps playing across stage ends. It keeps running while the audio is paused or after the fall has ended, and it can fire during a cinematic. I want a single music position in bytes, advanced by clock time only while the audio is not paused and the game is not over. Each stage's sync byte is the next section's start less the lead. A sync is passed once and raises the request only when it belongs to the current stage and no cinematic is active.

The shared MusicSectionStarts replaces the harness-local table. HarnessMusicPosition becomes the milliseconds of music played past the highest stage's section start, and it reads 0 while the previous stage's tail still plays. Because of that, the determinism test should check StageIndex rather than a small position. The header comments for musicRuns, HarnessFrame and HarnessMusicPosition need to say all this. A flow test across several difficulties and speeds should pin down that each stage ends at its sync and that stage 6 leads to the ending.